On a bus of several QV-27 controllers that should all follow one design, the command-line tool can only compare or restore one controller at a time against a complete backup. Checking a whole bus, or bringing it into line, means a separate run per station, and the per-station address, baud rate and probe ID table get in the way. I want two new commands, check and apply, that take a design file, which may be a partial backup or spreadsheet, and a list of stations. Check should list each station's differences per setting. Apply should write only what differs and read it back. One failing station must not stop the others, and a rerun should finish what is still missing. Report should also accept a list of stations.

Today the command line knows twelve commands. Most act on one station. The `--stations` list belongs only to scan and find, `--dry-run` only to restore, and `--json` to diff, scan, find, get and monitor. `belongs` decides which options each command takes, and `parseCommandLine` fills `CtlOptions`. There is no way to hold a group of controllers against a single design. Restore and diff each take one station, and report takes one station on a port or a set of files. The need is a bus-wide compare and a bus-wide write, and both have to respect what each station keeps as its own.

I'll add Check and Apply to the `commands` map and the Command enum. Each takes exactly one positional argument, the design, and I store it both in `options.files` and in `options.design`. That field already carries `report --against`, so the meaning stays close. Both commands require `--stations`. The parser already has a default of 1-247 for scan, but running check or apply against every possible address without being asked would be wrong. So when the option is not set explicitly I return a usage error that gives an example list. The parsed list goes into `options.stations`, which backup already uses for several stations. `--station` no longer belongs to check or apply, so there is one way to name the targets.

Option rules change in a few places. `--dry-run` now applies to apply as well as restore. `--include-address` stays restore-only, because apply never writes address or baud. The per-station address, baud rate and ID table are left out of the comparison by design, and the help text says so. A new `--include-probes` lets check and apply compare the ID table too. Apply with probes on more than one station is a usage error. Each probe has its own ID, so one table written to several controllers would bind all of them to probes they do not have. Check may still compare probes across stations, because reading does no harm. `--json` extends to both new commands.

Report also gains `--stations`, but only when it is not working from files only (`!filesOnly`). Otherwise the PDF would have no line to read from. Report with both `--station` and `--stations` is ambiguous, so it becomes a usage error. Only when `--stations` is set does report copy the list into `options.stations`, so single-station report behaves as before. The summary page and the per-station sections are built elsewhere in the report code.

Everything that enumerates commands needs the two new names: the description text, the positional argument help, and both "no command" errors. The exit-code paragraph now says that check, like diff, exits 3 when there are differences. The help strings for `--dry-run`, `--json` and `--stations` name their new users. The command objects themselves, CheckCommand and ApplyCommand, live in their own files and are wired into `makeCommand`. I still need to check how they report a per-station failure without stopping the rest.

Tests should pin down the parser rules. Check or apply without `--stations` gives usage exit 2. Apply with `--include-probes` on two stations is refused, and on one station is allowed. Report with `--station` and `--stations` together is refused, and report `--stations` without a port is refused. A bus report against a design should open with a summary row per station counting its differences. ID slots that carry each station's own value must not be counted as differences.